The same "list a table's columns" query is copied into several places: trigger generation, two table-column helpers and the received-tables loader. Only some copies ask for column order. Give the database connection one shared way to list columns, in their declared order, so the copies cannot drift apart.

Here triggerSql gets the table's columns from a local columnsOf helper. It runs SELECT name FROM pragma_table_info(:T) with no ORDER BY, then drops the date column and builds the trigger SQL from what is left. Other places repeat the same statement with small differences. One orders by cid, one uppercases in Qt and one uppercases in SQL. One method on Database gives a single definition. It returns the names in cid order, and an empty list when the table does not exist. Each caller keeps its own extras: uppercasing, turning the list into a set, or throwing when the list is empty.

For this file that means deleting columnsOf and calling db.columnNames(t). I also add the QStringList include to the Database header. The ordering now applies to the trigger columns too. That is harmless and probably helps produce stable SQL. A test should pin down the cid order, the empty list for a missing table, and that the date column is still left out of the trigger's column list.